Archive manager handling has two gaps. When 7z is installed, LZH and CAB archives are still extracted by lha and cabextract. But lha cannot pick out a folder together with its contents, and cabextract takes only one name, so extracting a selection from these kinds fails or comes out incomplete. Also, an add or delete command built with an empty name list is passed to the external program, which may treat "nothing" as "everything". What is wanted: 7z extracts LZH and CAB wherever it is present, and an add or delete with no names is refused.

LocateArchiveManagers takes a findProgram callback and builds the located list. Its comment says 7z (or 7zz) already extracts LZH and CAB, but it also says lha and cabextract serve their own kinds. The fact that this needs fixing shows that those dedicated tools end up handling LZH and CAB extraction even when 7z is there. That is a poor choice: lha cannot select a folder with its contents, and cabextract accepts a single name. I want 7z to claim extraction of LZH and CAB whenever it is found, with lha and cabextract only as fallbacks when 7z is missing. The locating code needs to be checked against this, and the doc comment should say it plainly. I prefer this to teaching the command builder how to expand a folder for lha or loop cabextract once per name, because 7z already handles name lists well.

The second problem is in BuildManagerCommand. Today it fails with ecInvalid for an empty template or a name the program cannot take literally, but not for empty Names. An empty Names list means "all" only for extraction, where each program gets its own form of "all" (no list at all for 7z). For an add or delete template, an empty list would reach the program, and its default could be to act on everything. I'll tell the two apart by whether the template contains "#EXTRACTPATH#". Any template without it that gets empty Names will fail with ecInvalid. Callers that may pass empty selections need a look.

Tests should cover three cases. First, with 7z and lha/cabextract all findable, the LZH and CAB extract entries use 7z. Second, without 7z, lha and cabextract still appear. Third, an add or delete template with no names returns ecInvalid, while extracting everything still succeeds. The Masks comment spacing is only formatting.